The write landing and the file writer each keep their folder as a bare integer descriptor, closed by hand in their destructors. The landing also duplicates a descriptor it already owns, which adds a failure path, and it cannot be moved or returned by value. Both classes should own their folder descriptors the way the rest of the platform code owns descriptors, and the landing should be movable.

At the moment `WriteLanding` stores `int folder_ = -1`, and its constructor fills it with `fcntl(held.get(), F_DUPFD_CLOEXEC, 0)`. That copies a descriptor `held` already owns, then lets `held` close the original. If the copy fails, the landing records "its folder cannot be held". The destructor closes `folder_`, and copying is deleted, so the class cannot move either. `FileWriter` has the same raw `int` and its own close in `~FileWriter`. I'll make both members the owning `Descriptor` from platform/descriptor.h. `held` already looks like that kind of owner, so the landing can simply move it in. That removes the copy and its failure path.

I'll drop the hand-written destructor and the deleted copy operations on `WriteLanding`. The class then becomes move-only through its member, and `found()` becomes a bool test on `folder_`.

`FileWriter::open` still needs its own copy of the folder descriptor. It wraps the `fcntl` result, so `Descriptor` has to treat a negative value as empty. I should check that. Every `fstatat`, `unlinkat` and helper call then takes `folder_.get()`. `~FileWriter` keeps only `discard()`. Members are destroyed after the destructor body, so the folder stays open while the temp file is unlinked.

Tests should cover three cases:
- a moved landing still reports `found()` and lets a writer commit;
- a writer outlives its landing and still commits;
- descriptors do not leak across many landing and writer pairs.